Inserting contacts between a cut edge lying on the horizon and the other polygon's horizon edges runs the full contact search for every pair, even when that search can only return the cut edge's own ends and leave the pool unchanged. We want such pairs recognised up front and skipped, so horizon-heavy polygons are processed faster without changing any result.

Today the collinear branch of CalcCrossPoint does the geometry inline. It places a point u along src with src.m_Beg + u·(cos, sin) and tests whether u lies within [-SkyDisc, len + SkyDisc]. The pool's hint check in Add tests k against m_Separated directly. To decide beforehand that a horizon pair changes nothing, the area code has to reproduce exactly those steps: where an end lands, whether the edge holds it, and whether the pool would answer with an existing hint. If it computes these separately, the shortcut could drift from what the search really does. So I am moving each step onto the types that own it. CrossPointSegment gets Along, At and Holds, and CSpherePolyCoordArray gets IsSeparated. I will then rewrite CalcCrossPoint and Add on top of these, so both sides share a single definition. ChartPoint will take a CKelCoord2D so that At feeds it directly.

IsSeparated clamps m_Separated to size(), because points cut off past Add must not count. Holds keeps the same SkyDisc margin on both ends. At has to produce the bit-identical position the search would, because the shortcut compares coordinates with ==.

Tests should pin down three things. First, CalcCrossPoint gives the same results as before for collinear and crossing pairs. Second, IsSeparated is false for negative indices, for indices at or beyond m_Separated, and after a truncation. Third, a horizon pair whose only contacts are the cut edge's own ends leaves the pool size unchanged.